Loading a large dictionary file spends more time than it should on overhead rather than real work. As each item is parsed, its key and value are compacted in place with a general-purpose memory move, which is costly for the short pieces typical of dictionary lines. The lists of pair starts, key lengths and hashes also grow step by step, reallocating and copying several times on big files. Loading should get noticeably faster for both narrow and wide text, while the parsed keys, values, hashes and any reported failures stay exactly as they are now.

Right now `ItemScanner` compacts each parsed item by calling `std::memmove` twice whenever `out != wordBegin`: once to bring the word down to `out` and once to bring the value right after it. Items are usually a few dozen units long, so the per-call overhead of `memmove` dominates. In `Dictionary::Load`, the `starts`, `keyLengths` and `hashes` vectors begin empty (apart from the initial zero in `starts`) and grow as `parseDictionary` appends, so a big file triggers a run of reallocations and copies.

For the move, I want a private `moveDown(to, from, length)` that, for one-byte units under SSE2, copies with unaligned 16-byte loads and stores. This is sound only when the target trails the source by at least 16 (`from - to >= 16`). In that case each store ends at or before where the next load begins, so no unit is overwritten before it has been read. The last chunk rounds up, so it may read up to 15 units past `from + length` and write up to 15 past `to + length`. I guard the read with `from + length + 16 <= end_` so it stays inside the buffer. The overshoot on the write side lands either where the value is about to be written, or in the already-consumed gap before the read position, which later compaction overwrites anyway. Otherwise, including wide units, small gaps and the tail of the buffer, it falls back to `memmove`. I keep the existing `out != wordBegin` check in front.

For the vectors, I reserve up front: `text.size() / 16 + 1024` pairs, plus one for `starts`. Real lines run to forty or fifty units, so this is generous, and reserved pages that are never written are probably never touched, so the memory cost is mostly virtual. If a file ever goes beyond that, the vectors just grow normally, so correctness does not depend on the estimate.

Tests should check that compaction gives identical results in every regime. That means gaps just below, at and above 16, lengths that are and are not multiples of 16, items near the end of the buffer where the fallback applies, and a trailing delimiter that produces a final empty item. They should also confirm that wide-text dictionaries parse as before.